How a syntax becomes a number inside an expression, and how a derived number is stored back as the text of a syntax, are kept in two separate switches in the expression code. They can drift apart. If they do, a derived item used again in a later expression comes back as a different value, or fails as a bad syntax. Each syntax should have one place that defines both directions, and every syntax that takes a derived value should read back as that same number.

Right now KvSubstituteVariables switches on item.Syntax to turn a value into expression text. Booleans become 1 or 0, numeric codes pass through as they are, TimeTicks becomes its tick count, and BcDateTime becomes a day count. KvStoreDerivedValue has its own switch that clamps and truncates the number into text for each syntax. Nothing checks that the two switches cover the same syntaxes or agree. The syntax codec table already gathers every other per-syntax form, so I'm putting both directions there too, as an InExpression hook and a FromNumber hook. Both expression functions then look up the codec. A syntax with no number form goes in as a quoted string, or fails with -513 when quoting is off. The fixed-notation number printer moves next to the codecs, because the day-count form needs it as well, so it can't stay private to the evaluator. I'm also giving the codec fields default initialisers, so rows that leave the new hooks out end up null.

The test walks every codec that has FromNumber. For each one it builds a one-item list, stores the derived value 1.0, substitutes "$0", and expects EvaluateNumber to return 1.0. It reports the keyword when a row fails. This catches any row that has FromNumber without InExpression, and any pair of directions that disagree at 1.0.